Loading a whole data file that comes from an archive entry already held in memory copies every byte into a fresh buffer. For large entries that doubles peak memory and wastes time. The whole-file read should give back those bytes directly, with no second copy.

ReadWholeDataFile opens the handle and checks that DataFileSize is non-negative and no larger than maxBytes. It then resizes the output vector and calls ReadData into it. For a DataFile whose memory flag is set, the bytes already sit in f->bytes, so this path allocates and copies a second buffer of the same size for no reason. I can fetch the DataFile with Get(h), and when it is an in-memory entry at position 0, move f->bytes into *out. After that I reset f->bytes to an empty vector and f->size to 0, so the handle stays in a defined, empty state rather than leaning on moved-from contents.

The position == 0 check matters. If something has already read part of the entry, the whole-file contract is unclear, so that case falls back to the existing copy path, which the maxBytes check also guards. A null f does the same. Separately, the archive decoder's temporary packed block can drop its zero-filled vector for an uninitialised buffer, because ArchiveReadFile fills it completely before anything reads it. A test should check that the moved contents match the entry byte for byte, and that a partly read entry still takes the copy path.